The copy tests repeat the same boilerplate that other test files also carry. Declaring an array argument takes three steps every time: Argument(), a SetDimensionSize call, then one Element call per element. Producing equations takes five lines: two null pointers, BeginEmission, a counter and a call to CreateEquationsAndSetGroup. This hides what each test is really checking and makes the tests easy to get subtly wrong. The copy tests should say these steps in one line each, the same way the other test files now do, without changing what any test checks.

In CopyTest, CopyContinuesTheDeclaration declares v.x and then builds the array by hand with Argument(), SetDimensionSize(5) and a loop calling Element over v.a. Two other tests, CopyOfADeclaredProcedureHasItsOwnBuffer and CopyWithoutArraysRefusesEquations, each set up rows and cols as nullptr. They call TQ_Executive::Instance().BeginEmission(2, rows, cols), start count at 0 and call copy.CreateEquationsAndSetGroup(0, 0, rows, cols, count, &owner, "C", 0). The shared test header is gaining DeclareArray and CreateEquations helpers, and the protocol and equations tests are switching to them. This file should follow so the tests read alike.

I'll replace the hand-written array with DeclareArray(source, {5}, v.a). The emission block becomes count = CreateEquations(copy, &owner, 2, 0, 0, "C", 0, 0). The helper takes nonZeros, firstRow, group, name, arg3 and arg7 in that order, so I have to map the old arguments carefully. The old call passed group 0 and arg3 0. Name and arg7 have defaults of "P" and 0, so "C" must be passed, and with it every earlier argument. I'll also give arg7 explicitly to match the old call.

CreateEquations casts nonZeros to std::size_t before calling BeginEmission. The old code passed the literal 2 straight in, so the value reaching the executive stays 2. The assertions stay exactly as they are: Arg() and Words() after the copy, a count of 1 with PatternEntriesWritten() of 2, and for the array-less copy one error about the binding pass, a count of 0 and an empty Emitted(). If those assertions still pass, the helpers reproduce the old sequence exactly.